The status log in the main window can only be read. A user who wants to keep what a pack or unpack run reported has no way to get the text out, short of selecting it by hand, if even that works. The log needs a context menu that copies the whole log to the clipboard or saves it to a text file. The log itself must stay read-only. The save needs a proper save-file chooser: it asks before replacing an existing file, defaults to a .txt suffix, leaves the current folder alone, and can be scripted by tests the way opening a file already can.

The modal helpers offer OpenFileName, which records the request in TheScript() and uses the scripted answer when a test gave one. Otherwise it runs a QFileDialog in ExistingFile/AcceptOpen mode. It makes the result absolute and, when afterChoice is Folder::Change, moves the current folder to the chosen file's folder. There is no save counterpart. The view's new SaveLog needs one: it calls Modal::SaveFileName with the window, an empty folder, a catalogue default name and filter. Then it writes the log through QSaveFile, so an existing file is replaced only by the complete log.

Copying OpenFileName would duplicate the scripting and the NormalPointer handling, so I move the shared part into an anonymous-namespace ChooseFile. It takes the QFileDialog::AcceptMode. The file mode follows from the accept mode: ExistingFile for open, AnyFile for save. ChooseFile returns the absolute path, or an empty string when cancelled. OpenFileName keeps the folder change after a choice; SaveFileName never changes the folder, as its header comment promises. SaveFileName passes "txt" as the default suffix, so a bare name gets .txt. The header says the chooser asks before replacing an existing file. I expect that from a Qt dialog in AcceptSave mode, but I should check it with the dialog options this code uses. The empty folder falls back to QDir::currentPath(), as it already does for open.

Other work goes with this. There is the header declaration, and the view's menu, with Copy and Save disabled when the log is empty. New text ids are needed for the menu items, the default name, the filter and the failure message. The test can script the path with Modal::SetNextFileName into a temporary folder. It should then pin down that the saved file holds the log text with a trailing newline, that Copy puts exactly the plain text on the clipboard, and that both actions are disabled on an empty log.